The reservation and customer record files can hold bytes after an end mark: a NUL in the reservation file, 0x1A in the customer file. The readers stop at that mark, so those bytes never reach the lists. Today every save rebuilds the file from the lists, or appends to the end, so whatever follows the mark is either thrown away or lands behind it, where the next load never reads it. Every write should keep those trailing bytes exactly as they were. A newly appended record must end up before the mark, so that the next load shows it.

Today `YoyakuFileLoad` and `UserListLoad` read the whole file and split it with rules that end the text at a mark: NUL for reservations, 0x1A for customers. Anything from the mark on is dropped. On the write side, `rewriteRecordFile` builds the new content in `recordFileContent` from the lines alone, each followed by `LineEnd`, and renames a scratch file over the target. So a rewrite quietly deletes the tail. `appendRecordLine` opens with `O_APPEND` and writes at the very end. With a tail present, the new line goes after the mark, and the next load loses it. Both write paths lose data once a mark exists.

The fix is to remember the tail at load time and carry it through every write. I'll keep it on `THonjitu` as `YoyakuTail` and `UserTail`, since that is where the lists live and every save already receives `honjitu`. The load functions clear the tail first, then take everything from the first end mark on, including the mark itself, with a small helper that uses `indexOf` and `sliced`. Clearing first matters. A file reloaded without a mark must not inherit the previous file's tail. The reservation loader returns early when the path is not a regular file, so the clear has to come before that return.

`recordFileContent` takes the tail, counts its size into the reserved total, and appends it after the last line end. `rewriteRecordFile` passes it through. For appends I considered writing at the mark's offset and then rewriting the tail after it. That is a partial overwrite, though, and it gives up the "old file stays whole on failure" promise. The simpler answer: when the tail is non-empty, an append becomes a rewrite of the list plus the new line, followed by the tail. The list is updated only after that succeeds, so a failed write leaves the list untouched. When there is no tail, the existing `O_APPEND` path stays, so the common case costs nothing extra.

The tail parameters default to empty in the header, so existing callers keep compiling. Several callers call `rewriteRecordFile` directly with their own list copies, though, and each of those would still drop the tail: the cut-reservation save, the customer replace, and the customer delete in the main window. Each needs the matching tail from `honjitu`. I should also search for any other direct `appendRecordLine` or `rewriteRecordFile` users, and check that each passes the right tail.

One edge case is a tail that begins with a mark right after a line with no line end, such as "two" followed by NUL. After a rewrite, "two" gains a `LineEnd` and the tail follows it, which is the intended shape. Another is a file that is only a mark. The list is empty and the tail is the whole file, and the rewrite puts it back unchanged. The customer reader also drops CRs. That does not matter here, because the tail is taken from the raw content and not from split lines.

A test should cover both files through the public save functions. It writes "one\r\ntwo" followed by the mark and some hidden bytes that include a CRLF, then loads and checks the list is exactly the two lines. An append should give the lines, then "new", then the tail byte for byte. Removing the first line and rewriting should keep the tail, and a reload should show "two" and "new". Finally, it should write a markless file, load it, rewrite, and confirm no stale tail comes back.